The bridge tests are more spread out and wordier than they need to be. Checking how a script object looks to the library has its own test even though it is part of what every engine does alike. The error-description table also declares a one-off struct just to pair a script with its expected text. The wanted outcome is a shorter bridge suite with the same coverage. The script-object protocol and identity round-trip should be checked alongside the other common behaviour and held to the same "nothing was reported" rule. The error table should read as a plain list of script and description pairs.

Right now `WhatEveryEngineDoesAlike` evaluates a set of cases, checks each result is a BSTR with the expected UTF-8 text, and ends by expecting `reported_` to be empty. A separate test, `ScriptObjectsAsTheLibrarySeesThem`, evaluates `bridge_cases::kProtocolObject`, checks that the result is a dispatch and that it passes `ExpectScriptObjectProtocol`. It then sets that object as the global `held` and checks that `held.made === 5 && held` comes back as the very same `pdispVal`. That identity round-trip is behaviour every engine has to share, so keeping it in its own test splits one idea across two places.

I'm folding those steps into `WhatEveryEngineDoesAlike`, after the string cases and before the `reported_.empty()` check. A real gain comes from that placement: in its own test nothing checked whether the protocol checks or the round-trip caused a report. Now any such report fails the test. The assertions themselves stay as they are. They still use ASSERT for the evaluation status and the `VT_DISPATCH` type, so a failure stops before `pdispVal` is read from a variant that holds no dispatch. One caveat is that ASSERT now ends the whole combined test. A broken string case will hide the object checks, but not the reverse, since the object checks run after the string cases. I accept that, because both belong to the same contract.

For `ErrorsSayWhatWentWrongAndWhere`, the local `Case` struct with `script` and `described` members adds nothing over a `std::pair<const char*, const char*>`. Unpacking it with structured bindings keeps the loop body readable, and other test files already loop over pairs that way. With the member names gone from the table, I'll add a one-line comment saying each entry is a page script and how its error is described. The expected strings, including the line-numbered prefixes and the SyntaxError text, stay untouched. The `<< script` streaming on both expectations stays too, so a failure still names the script. I should check that `<utility>` is reachable here, or include it.

No production code changes. The tests should still pin down three things: the protocol object's shape, the identity of a script object passed back into script, and the exact error descriptions.